The task context and simulator classes still mix naming styles. TaskContext fields are lowercase (`edition`, `clock`), and simulator members carry trailing underscores. Everything else in the codebase uses PascalCase. Bring these members into line so the code reads consistently and new code has one clear convention to follow.

Right now RX58ParamsReadTask's constructor sizes CurrentImage and SetupImage from `context.edition->Current.BufferBytes` and `context.edition->Setup.BufferBytes`. The service tasks read `context.edition` and `Context.clock` in the same way. In the simulator, SimDevice keeps `edition_`, `clock_`, `countersZeroAt_` and `resetAt_`, and Simulator keeps `config_`, `device_`, `link_` and `running_`. I'm renaming these to PascalCase: DeviceEdition, Clock, EditionRef, DeviceClock, Config, Device, Link, IsRunning, DeviceLock. I'm not using `Edition` for the context field, because it would probably clash with the type name or with GetEdition(). The change is mechanical. Behaviour, buffer sizes and the order of construction stay the same.

Every use of the old names has to move together, or the build breaks. That covers PlanOf, the constructors of the write, clear and calibration tasks, PrepareWrite's clock fallback, and every place that builds a TaskContext. Those constructing sites still need a look. Initializer order in SimDevice and Simulator must still match declaration order, because Device depends on Config. No new tests are needed beyond the existing ones compiling and passing unchanged.